The phase help dialog, like several other windows, gets its small font from a global presentation() accessor. It should instead use the presentation that comes with the window context it is built from. That keeps the dialog's dependencies explicit and consistent with its sibling windows.

Today PhaseHelpDialog keeps only m_game from the WindowContext, and in OnInitDialog it asks the free presentation() function for kSmallFont. That hidden global reach is the one dependency the constructor does not take from its context. The same pattern is being cleaned out of the auto-move, think-progress, event-notice, service-popup, copy-source and map dialogs. So I'll store a reference to context.look as m_look next to m_game, and take the font from m_look.font(kSmallFont).handle().

The member also has to be declared, probably as const Presentation& in the class header, and placed after m_game so the initialiser order matches. A reference only works if the context's presentation lives longer than the dialog, as m_game already assumes. Behaviour should not change as long as context.look is the same object presentation() returns. That still needs a look. A test could build the dialog with a given context and check that the text control gets that presentation's small font.